Box-average downscaling of RGB48 images is slow for the most common case: shrinking by a whole-number factor such as 2×, 3× or 4×. Today every target pixel walks its source taps one at a time, working out a fractional row and column weight for each tap and summing in float. For integer factors those weights are all 1, so most of that work is wasted. I want these downscales to run much faster. The output must stay bit-for-bit identical to what the current code produces, and there should be a way for tests to check that.

Right now boxRows handles every target pixel the same way. It gets the row span for j and the column span for i from MP_calcBoxSpan. Then it loops over every tap, calls MP_BoxWeight once per row and once per tap for the column weight, and adds float(p)·rw·cw into three channel sums and a weight sum. The result is clamp(sum · 1/weightSum). For an integer factor with an origin on a whole source pixel, each box that lies inside the source covers exactly nx × ny taps. If MP_BoxWeight gives 1 for those taps and 0 for the tap just past them, which I still need to confirm, then the general path does a lot of float multiplying and span arithmetic just to add up integers.

Under those conditions the general result is fully determined. Each sample is at most 65535, and if nx·ny is at most 256 the largest sum is 65535·256, which is below 2^24. So every partial sum and every product is exact in float, and the order of summation does not matter. weightSum comes out to exactly nx·ny. The result is therefore (uint16_t)clamp(float(intSum) · (1.0f/float(nx·ny))). I can form intSum in integers and then apply the same float multiply and clamp, and the output stays identical. I deliberately do not use integer division or rounding, because that would change results.

The fast route works in two steps per target row. First it adds the ny source rows into a uint32 accumulator spanning fullColumns·nx·3 samples. That step is contiguous and can use AVX2: widen u16 to u32 and add, 16 samples at a time. Then it sums nx groups of three samples across each target pixel. The AVX2 kernel gets a target attribute and is chosen at run time with __builtin_cpu_supports, with a scalar loop as the fallback and for the tail. Vectorising the general per-tap loop would be the other option, but it keeps the span and weight work per pixel and gains far less.

Eligibility needs to be strict. sx must be a whole number in [2,256], sy a whole number in [1,256], nx·ny at most 256, and x0 and y0 whole and in [0, 2^23]. Also tw·nx+col0 and th·ny+row0 must stay below 2^24, so that box positions computed in float are exact; that is probably what MP_calcBoxSpan relies on. fullColumns is (sw−col0)/nx clamped to [0, tw]. Right-edge columns beyond it go to the general per-pixel code. A bottom row where top+ny > sh goes entirely to the general code. If fullColumns is 0, or the nothrow allocation of the accumulator fails, the whole range falls back. To support this, I split the existing per-pixel body into boxPixel and keep boxRowsGeneral for the fallback. The accumulator is allocated once per boxRows call, so each worker's row range gets its own buffer.

For comparisons I add a global switch with the setter MP_SetIntegerBoxPath. It probably needs a declaration in the matching header so tests can reach it. It is a plain global that is read at the start of each call, so tests should only flip it between scaling calls.

A test should scale the same images with the switch on and off and require byte-identical output. It should cover factors 2, 3 and 4 with varied origins, including crops where the right and bottom boxes spill past the source. It should cover sy equal to 1, nx·ny exactly 256 with every sample at 65535, and widths that are not multiples of 16 so the scalar tail runs. It should also cover non-integer scales and fractional origins, to confirm they still take the general path.